hpe-print currently sets up its own heap before loading the engine by growing it once from a large-page boundary for the page buffers. That ties its memory use to heap alignment and is hard to reason about under a data limit. The filter should instead just tune its allocator: keep large buffers on the heap and hand nothing back before it exits. Large pages should be left to glibc's own opt-in switch. Printed bytes must still match an in-process engine exactly, and a page that prints under some data limit must print there every time.

The test file's opening comment describes the heap scheme hpe-print uses now. It grows the heap once, starting from a large-page boundary. The wide best-quality page is described as needing more heap than that first growth. The data-limit test's comment explains its repeatability check in the same terms: heap skipped on the way to the boundary, and kept when the large block cannot be had, would make the bytes needed vary between runs. Once hpe-print only tunes its allocator, none of that wording is true. No boundary is sought, and there is no initial growth to compare against. The comments have to describe the new arrangement. I'll say the filter takes large buffers from the heap and hands nothing back before the end. For the wide page I'll give its size plainly as tens of megabytes.

The tests themselves should keep the same two guarantees, so their bodies probably need no change. The engine-bytes test still demands byte-for-byte equality with a fresh engine in the test process, over the small, Letter-wide and wide pages. The data-limit test still finds the smallest limit by halving and then requires every later print under it to succeed. The sanitizer skip stays. What changes is the reason given for the repeatability check. I'll state it generally: any heap the program arranges differently from run to run, such as its start moved to a boundary only when room happens to be there, would break it. That keeps the test guarding against a regression back to alignment tricks.

Large pages become a measured choice in the benchmarks rather than something built into the filter. The benchmarks will run each case with and without glibc's hugetlb tunable, and record peak resident memory alongside CPU time and faults. That lets the trade-off be seen: fewer page faults against more memory held.